The text and JSON printers share one table per enum. Each entry holds the value, its JSON name and the printf-style pattern that the text printer fills in. Because the pattern sits in a table and is picked at run time, the compiler cannot check a pattern against the numbers and strings passed with it. A mismatched placeholder would only appear as wrong output or worse. I want every text pattern checked at compile time against its arguments. The tables should still keep both printers' JSON names in one ordered place, and --diff's record changes and fields should get shared names there too.

Today each `enum_entry` carries `value`, `json` and `words`. The `words` pointer is an `info_msg` pattern such as `info_msg::stack_chain_outside` or `info_msg::stack_fits`. The text printer fetches it with `entry_of(frame_entries, frame.kind).words` and hands it to `fprintf` or `fill_in`. Several of these patterns take arguments: the chain ends take the next frame's address, and the register fits take an address and an offset or the instruction register. Some entries have no pattern at all, namely `release_verdict::unmatched` and `frame_kind::none`, which hold `nullptr`. The `static_assert(in_enum_order(...))` checks keep each table aligned with its enum. They say nothing about whether a pattern's placeholders match what the call site passes.

The root cause is that format checking only works when the pattern is visible where it is used. A `const char*` loaded from an array element is opaque to the compiler. So I am dropping `words` from `enum_entry`. Each printing site will name its pattern through a `switch` over the enum and pass the arguments right there, so the compiler checks the pattern against them. This probably also applies to `counted` and the "not for this mode" messages, so the same idea runs through the info tool. A `constexpr` lookup might look like a way to keep the table, but the patterns would still reach `fprintf` through a parameter, which loses the checking. The switch also gives back what the order check gave the `words` column: with switch warnings on, an enum value without a case is reported.

Some cases need care. `frame_kind::none` and `other` both fall through to `stack_frame_other`, where `none` used to have a null pattern. That matches how `print_frame` is reached. The three reserved access spaces share `stack_space_reserved`, as their table entries did. `register_fit::no_text` and `odd_pc` take no arguments, so they go through `fputs`. `fits` and `inside` take the fitted instruction's address and the program counter's distance above it. `no_fit` takes the instruction register. `chain_end::zero` is plain text, and the other four ends fill in `chain.next`. `cause_kind::shifted` pointed at `cause_shifted_up`. Whoever prints causes probably has to choose the direction from the cause itself, which still needs a look. The same goes for the cause, place, start, release and verdict words.

With the words gone, the header no longer needs `report/report_messages.h`. It keeps only JSON names. I am also moving the --diff record changes (`added`, `removed`, `changed`, `unchanged`) and the diff's field names into the header as ordered tables, so the JSON and text printers share one spelling. That means including `diff/release_diff.h`, where `record_change` and `record_field` presumably live. The header comment changes too: it should say the words are named at the print sites. The text printer stops including this header once it no longer reads `.words`. Every other reader of `.words` has to be found and moved to a switch, because the build breaks on the missing member otherwise.

Reformatting a few tables two entries per line is only layout. Every JSON string stays exactly as before, including the shared "reserved" for three access spaces and "short" for `short_read`. That matters because scripts read that output.

Tests should pin the JSON names for each enum, including the new diff ones. They should also confirm that the text output is unchanged for each register fit, each chain end with its filled-in address, each access space and each frame kind. Getting a rebuild to catch a deliberately wrong placeholder belongs to the compile flags rather than a test, but it is worth checking once that the format warnings are on.